The code does not follow the project's formatting style: line wrapping, brace placement and string-literal breaks vary from file to file, the CSV export test among them. The sources should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

The expected header row in the CSV test wraps after the third title. Elsewhere the brace of the SizeUnit enum sits on its own line, and the totals and HTML page code wraps its concatenations and the style block in a way the formatter would lay out differently. I am running the formatter over these files and accepting its layout. Hand-tuning a few spots would drift again. In the test, the header row list now fills the first line through "Время(сек.)" and puts "Файлов" on the continuation line. The strings and their order stay exactly the same.

The one spot that needs care is the long JavaScript comparator literal in the page code. Splitting it into two adjacent string literals is fine only if the concatenated text is identical, including the space before "Number(y...". I check that no characters are gained or lost there. The existing tests, including this CSV one, should pass unchanged, since nothing is meant to change except layout.